When a map has very many objects, drawing a whole frame takes long enough that the editor stops answering input until the frame is done. Clicks, keys and right-button scrolling all wait for the draw. The editor should be able to spread a whole frame of many objects over several short turns between messages. While that happens, the window should keep showing the last complete picture, so a half-drawn frame never appears. Any change to what the frame is drawn from should drop the unfinished frame. Frames that fit in one turn should be drawn exactly as they are today.

Today FramePresenter::ShowFrame takes a DrawScene callback. It calls that callback once, with the changed parts for a partial frame or with nullptr and 0 for a whole frame. The callback is ViewWindow::DrawScene, which begins the frame, draws the map, draws every object and the rubber band in one go, and ShowFrame then ends and shows the frame. There is no point inside a whole frame where control can go back to the message loop, so a heavy map blocks input for the full draw. The cause is that the scene is one opaque function.

I want to split the scene into three stages behind an interface, FrameScene, which ViewWindow implements. BeginScene clears the buffer, draws the map and sets the objects up. DrawSceneObjects draws until a deadline and returns false if work remains. FinishScene draws what lies over the objects. The presenter then owns the frame's state. If a whole frame misses the slice deadline, it ends the renderer's frame without presenting, sets inProgress_, counts framesSliced, and shows the kept picture for any update region. ContinueFrame resumes the renderer, draws another slice, and finishes through a shared EndWholeFrame when done. I could keep the std::function and give it a return value, but it would still have to carry the begin, continue and finish steps. The interface makes those steps explicit, so the presenter can call them across ticks. Partial-part frames stay unsliced: they pass nullptr to DrawSceneObjects and finish in one pass, as before.

Edge cases need care. While a frame is in progress, ShowFrame only shows the kept picture and returns. If RecoverDevice fails, or the device is gone or lost in ContinueFrame, the in-progress flag must be cleared, through AbandonFrame in the latter case. Release clears it too. AbandonFrame counts framesAbandoned only when a frame was actually in progress. On the view side, RequestFrame abandons the frame, and right-button scrolling abandons it only if the scroll really moved. Tick calls ContinueFrame instead of DrawFrame while a frame is in progress. Slicing stays off unless SliceFrames is called, so tests and benchmarks draw as before. MapView needs BeginObjects and ContinueObjects, and the renderer needs ResumeFrame; both still need a look.

Tests should pin down several behaviours. With a small object budget, a whole frame takes several ContinueFrame calls. The window's picture stays the kept one until the frame completes. framesSliced and framesAbandoned count correctly. A scroll or RequestFrame abandons the frame, and the next paint restarts it. A lost device between slices leaves no frame in progress. A frame that fits in one slice behaves exactly as before.